`verify PACKET SOURCE` reports a mismatch when the pack's two work files sit inside SOURCE, so a fresh pack looks wrong. It should accept `--work-dir`, like pack, and ignore those files. Also, extract should stop with a message when a folder it already made or checked is changed during the run, instead of writing into whatever now stands there.

Today RunVerify with a source requires that the folder hold nothing beyond the packet's entries. The pack's work files, `_data_temp.dat` and `_index_temp.txt`, go in `m_options.workDir`, or in `data` beside the program when that is empty. When that folder lies inside SOURCE, verify counts them as extra. I don't want verify to hardcode the names or the default. I'll pull `WorkFolderOf` out of `OpenWorkFiles` and make the two names constants, so pack and verify resolve the same folder. I'll also enable `kOptWorkDir` for verify and describe it in the usage text. Only those two names in that one folder should be skipped, and only when the work folder resolves inside SOURCE.

RunExtract checks every target name first, then writes. If a folder it made or checked is swapped for something else between files, later writes land wherever the path now leads. Extract should write only inside folders it has made or checked, and stop with a message when one has changed. For writes through a plain descriptor I'll factor `WriteAll(fd, …)` out of `CFile::Write`; how extract opens those descriptors still needs a look.

Testing this needs a way to change the tree mid-run, so I'll add an `ExtractHook` (`std::function`) set by `SetExtractHook` and called with each written file's stored path. An empty hook calls nothing. The helpers `ReadFileBytes`, `MakeDirs` and `RemoveTree` probably move into shared test code. Tests should pin down three things:
- verify passes with the work files inside SOURCE under a matching `--work-dir`;
- verify still fails on any other extra file;
- when the hook replaces a made folder with a link, extract fails with a message and nothing is written through the link.